The realtime-safety counting hooks and the InsideModule guard sit under a namespace named "realtime". That name no longer fits: these hooks are part of the host's module validation tooling, not a realtime subsystem. They should live under the validate namespace so the naming matches what they are for.

This file defines the counting hooks that record calls made on any thread while inside a module, plus the InsideModule RAII guard that clears the insideModule flag in its destructor. All of that sits in kelvatone::host::realtime. When KELVATONE_HOST_INTERPOSE is defined, the interposed symbols reach it through the alias rt. The namespace name suggests a realtime engine component. In practice this is a validation facility, so I am moving it to kelvatone::host::validate.

The opening and closing namespace lines change, and so does the target of the rt alias. I am keeping the rt alias name itself, because the interposed functions further down refer to rt:: and should keep compiling with no edits. The glibc symver shims sit above the namespace and are not affected. Other code probably still uses the realtime namespace. That includes the header that declares InsideModule and the callers that construct it, and those need matching renames. A build with and without KELVATONE_HOST_INTERPOSE should catch anything I miss, and the existing counting tests should pass unchanged.